Queries that join text with "&" give wrong results after translation. In Access/Jet SQL, "&" treats a Null operand as empty text, so Null & 'x' is 'x', and the result is Null only when every operand is Null. Today the result is Null as soon as any operand is Null. "&" also binds more loosely than arithmetic in Jet, so 1 + 2 & 3 should give '33', but the translated query groups it differently and returns another value. Concatenation should match Jet on both counts, including inside parentheses, function arguments and WHERE clauses.

Right now `one` rewrites a lone "&" symbol to "||" and emits everything else token by token. That has two faults. SQLite's "||" returns NULL if either side is NULL, where Jet treats Null as empty text unless all operands are Null. And "||" binds tighter than "+" and "*" in SQLite, while Jet's "&" binds more loosely than arithmetic. So `1 + 2 & 3` becomes `1 + 2 || 3`, which SQLite reads as `1 + (2 || 3)`. A one-token substitution can fix neither problem.

For the Null rule I want a binary SQL function registered on each connection, next to the collation and LIKE hooks. Its name lives in a constant from a JetConcat header, so the translator and the registration use the same name. `Connection::Open` also has to call `RegisterJetConcat`. I could wrap both sides of "||" in coalesce, but that would turn an all-Null concatenation into '' when it should stay Null. A function that returns Null only when both inputs are Null gets this right. Nesting it left to right, as in f(f(a, b), c), keeps the rule for any number of operands.

For precedence, the translator works on a flat token stream and has no expression tree, and I don't want to write a full precedence parser. It is enough to find the run of tokens that forms one operand of "&". That run ends at anything binding more loosely: commas, comparisons, ";", ")", the logical words, and clause keywords such as FROM, WHERE, ON, JOIN, INNER and OUTER. `operandEnd` walks that run and skips over parenthesised groups, and over a word followed by "(", as single units. LEFT and RIGHT stay off the stop list because they are also functions. In LEFT JOIN the JOIN ends the run anyway. `hasConcat` looks for a top-level "&" in the run. If there is one, `concat` splits on it, translates each piece with `range`, and nests the calls. Each operand's arithmetic is then evaluated whole before it is concatenated, and the "/"-to-float rewrite still applies inside each piece. If there is no "&", the run goes through `one` token by token as before. When the run is empty because we are sitting on a stop token, one token is handled and the loop moves on.

Nested cases need care. `(a & b) * 2` and `Mid(a & b, 1)` would not be caught at the top level, because `hasConcat` steps over parentheses. So a "(" in `one` now translates its contents with `range` and emits the group itself. That applies the same logic inside every group and every argument list. If `ClosingParen` finds no match before e, the "(" is emitted as plain text, as before, and `operandEnd` clamps its result to e.

An empty operand, as in a leading or trailing "&" or "a & & b", must fail with `syntax("&")` instead of producing a malformed call. The "&" case can also come out of `one`'s symbol rewrite, since "&" never reaches it anymore.

Tests should check that Null & 'x' gives 'x', Null & Null gives Null, and 'a' & Null & 'b' gives 'ab'. They should check that 1 + 2 & 3 gives '33' and that 10 / 4 & 'x' keeps float division. They should also cover "&" inside parentheses, inside function arguments and inside a WHERE comparison such as a & b = 'xy', where "=" ends the operand. Finally, LEFT JOIN and LEFT(...) should still translate correctly, and a dangling "&" should raise the syntax error.